The test helper that waits for a run's stop request bounds itself by loop iterations. On a loaded machine, each 1 ms sleep can take much longer, so the wait can run far past its intended limit. It should be capped at a fixed two minutes of wall-clock time, so a broken build fails rather than appearing to hang.

Today `esperarPedido` loops up to 30000 times. Each pass checks `a.paradaPedida()` and sleeps for one millisecond, and it then returns whether a stop was requested. The bound is meant to be about thirty seconds, but `sleep_for` only promises a minimum. Under load, or with a coarse scheduler tick, each iteration can take several milliseconds, so the real ceiling stretches by an unknown factor. A fixed iteration count cannot give a predictable limit.

I'll measure elapsed time with a `QElapsedTimer` started before the loop and keep polling while no stop is requested and less than 120000 ms have passed. I'm also raising the limit to two minutes, so a slow machine is not mistaken for a broken build. The return value is still `paradaPedida()`, so a late stop request still counts. The Cancelar test in the other file has its own copy of the same loop and needs the same treatment, plus the `QElapsedTimer` include there. This file probably needs that include as well.